In the attachments form, a single user action (linking a file to a row, clearing a row's link, or deleting entries) updates the working manifest in more than one separate write: the link or entries, then the count. If something interrupts between those writes, the manifest can be left with a link and count that disagree, and every action pays for several writes. Each action should land in the working manifest as one consistent write, and closing the form should leave nothing of that manifest held.

Today selectWjlbFile and CmdRemoveFJ_Click call saveWjlbUrl against WorkManifestPath, and delBut_Click updates entries the same way. From the comments I am about to write, the link (or entries) and the count are probably written to the manifest as separate steps inside those helpers. Reworking each helper to merge its steps would spread the fix across many call sites and duplicate logic. I would rather open a scoped guard on WorkManifestPath just before each action's manifest writes and let its destructor flush once. That keeps saveWjlbUrl and its callees unchanged and makes "one action, one write" visible where the action happens. In delBut_Click I place the guard before the yes/no branch. When the user answers no, nothing should be written. I need to check that an empty guard does not touch the file.

Because the guard probably keeps the manifest in memory between writes, Form_Unload must let go of it. Next to DeleteFileIfExists(WorkManifestPath) I also release the kept copy, inside the same non-empty check, so a later form does not reuse a stale state. A test should count writes to the manifest for each of the three actions and expect exactly one. It should confirm that the link and the count agree afterward. It should check that declining the delete prompt leaves the file untouched, and that after unload the path is neither on disk nor held in memory.